The help text for --correct-dir lists what correction can mend: convert, crop and scale, replace the backdrop, straighten a tilt. It omits extending a plain backdrop, which correction now does. Users reading --help should see every repair it can make.

Correction can now extend a plain wall instead of only replacing it. The "is the wall plain" measurement is being moved out of PlainWallColour into a shared MeasureWallPatches. That function reports the largest channel spread and the largest disagreement of the patch means, plus the mean colour. The limits become named thresholds, kMaxWallSpread at 12 and kMaxWallDisagree at 20, where the disagree bound used to be 16. The --correct-dir help string in ParseCommandLine still reads "convert, crop and scale, replace the backdrop, straighten a tilt", so it never mentions extension.

I'll reorder the list to roughly match the order the repairs happen: convert, crop and scale, straighten a tilt, extend a plain backdrop, replace the backdrop. Only the wording and line breaks change. The rest of the sentence stays: the output is marked as passed, and folders also yield *.png, *.webp, *.bmp, *.tif and *.tiff. The --backdrop help still speaks of "a replaced backdrop", which stays right because the colour choice only applies to replacement, and I'll leave it as is. If a test or doc snapshot compares the help output, it needs updating; that still needs a look.